When someone opens the bug report sheet, it captures a screenshot of the application to attach to the report. This happens even when the screen is showing a secret, such as a recovery phrase or a key. That picture can then be stored in the outbox and sent. Screens that show secrets need a way to declare this from QML. While any such screen is present and active, opening the report sheet should offer no screenshot and no screenshot-consent control. Once the secret is gone, capturing should work as before.

Today `BugReportOverlayController::openSheet` sets `_capturing` so the tab hides, then grabs the boundary item. It skips the grab and calls `showSheet` with an empty image only when there is no window or the boundary has zero width or height. Nothing in that check knows whether the visible content is sensitive, so the capture is taken unconditionally. The need is a shared, app-wide signal that a secret is on screen, which the overlay consults before grabbing.

I'll add a `SensitiveContent` object, reached through `sensitiveContentProvider` in the container, the same way the overlay already reads `kestrovaBugReportProvider`. It works like a counter keyed by owner: `raise(owner)` and `lower(owner)` add and remove a token, and `isShown()` reports whether any token is held. Keying by owner rather than a plain boolean matters because two screens can overlap. When one of them hides, the flag must not clear while the other still shows its secret.

On the QML side, a `SensitiveScreen` element with an `active` property raises its token while it is active and lowers it when it becomes inactive or is destroyed. Destruction is the easy edge case to miss: a screen popped from the router might never flip `active` back to false. In `openSheet`, I'll add a `showsSecret()` check to the early exit so the sheet opens with no picture. The consent checkbox presumably already hides when there is no screenshot, but I should check that.

The tests should cover the overlay and the QML element. For the overlay, raise a token, open the sheet, and expect `hasScreenshot()` false and the `kestrova_bugreport.screenshotConsent` item not visible. Then close the sheet, lower the token, reopen it, and expect a screenshot. For the element, load two `SensitiveScreen`s. Toggling the first via a bound property flips `isShown()`. With the second active, clearing the first keeps the flag up. Deleting the second object clears it.